The design command's end-to-end tests only cover the standard cascade building. That leaves no guarantee that other building shapes a designer meets often come out of `--auto` in limits. Three such buildings each fail the check as built. The first is a 4×8×2×2 cascade. The second is a 6×5×6×2 star with 12 polarities on the default limits. The third is a 2×20×4×4 star with 8 polarities under EN 60728-1, where the active multiswitches' input maxima bind. Each of these should be designed automatically, reopen cleanly with `check`, and get a passing verdict, so regressions on them show up.

The existing DesignCommand test builds the cascade building, designs it, and checks it. It asserts that no outlets are out of limits and that the output has no overdrive or powering lines. Nothing exercises star distribution with many polarities, or a tall building under EN 60728-1 where the active multiswitch input maxima limit the design. These shapes stress the automatic design in ways the standard cascade does not. One example is line amplifiers inserted on a floor. The riser-end test in the other file now has to treat such an amplifier as standing in the riser. If the command path regresses on one of these shapes, nothing would catch it today.

I will add one table-driven test over the three shapes instead of three near-copies. For each shape it runs `new` with the shape's flags and `-o` to a built file. It expects exit status 1, which pins that the shape really is out of limits as built. Without that, a pass after design would prove nothing. It then inserts `--auto` just before `-o` in the same word list and swaps the output path for a designed file. That run should exit 0. Finally `check` on the designed file should exit 0 and print "Verdict: passes". Reusing one word vector keeps the built and designed invocations identical except for `--auto` and the path.

The edge to watch is the insert position: `words.end() - 2` lands before `-o` only because `-o` and its path are the last two words. The file paths are numbered per shape so the three runs stay separate inside one TempDir. The includes also need tidying: design_result_text.h goes after auto_regulation.h. I am deliberately not asserting outlet counts here. Those figures depend on the design and would make the test brittle. The verdict and exit codes are the contract that matters.